Paths and names that the report forms hand to the service libraries are passed as the raw bytes of the program's own strings: the data directory, the plan copy paths and the report database name. A data folder or plan path with Polish letters in it probably does not reach the libraries in the form they expect, so setting the directory, reading plan ranges or building reports can fail or touch the wrong file. Every call that takes a path, file or lock name should accept the program's text and get it to the library correctly, with no way left to bypass this.

Today the employee list form calls the libraries through the function tables. In `lstListaPracownikow_DblClick` it calls `libbind::velbase().ZGRB_SetDir(dane.c_str())`, then `ZGRB_GetPlanRange` and `ZGRB_AlignPlanRange` with `planSys.c_str()`, and `velrprt().ZGRR_PersonalReport` with a temporary `baza` built from `gl.BazaRaportu.toStdString()`. `Click` makes the same `SetDir` call and ignores the result. Every one of these passes whatever bytes `std::string` holds straight into a C entry point. Nothing sits between the program's text and the library's idea of a path. That single missing point is the cause: no one place can adapt the text, so each call site would need its own handling.

The code suggests a cheap fix: convert at each call site before `c_str()`. I reject it. There are many such sites in this form, in the automatic-print and display handlers, and in the benchmark helpers. One forgotten site brings the bug back. Instead I take the path-taking entries out of `LIBBIND_VELBASE_FUNCTIONS` (`ZGRB_SetDir`, `ZGRB_GetPlanRange`, `ZGRB_AlignPlanRange`, `ZGRB_CreateLock`) and probably out of the velrprt table too. They become free functions in `libbind` that take a `std::string`. Any leftover `velbase().ZGRB_SetDir` then fails to compile, which keeps every site honest. I note in the header comment above `missingFunction` that such calls go through these functions.

At the call sites the change is mechanical. I pass `dane`, `planSys` and `gl.BazaRaportu.toStdString()` directly, which also drops the separate `baza` local. The return values need care. The new `SetDir` returns `int32_t`, so where a caller returns `uint8_t`, as in the benchmark helpers, I cast explicitly. The `!= 0` tests in the forms keep working as they are. `GetPlanRange`, `AlignPlanRange`, `PersonalReport` and `Report` still produce a `uint8_t` result, so `PokazBladBiblioteki` and the check for 63 in the display path see the same codes. The form's other handlers and the benchmark code (`okres`, `raportGrupowy`, `raportyOsobiste`) need the same rewrite. `ZGRR_CreatePlanList` and `ZGRR_ClosePlanList` take no path and can stay on `vr()`.

A test should pin down that a data directory and a plan path containing non-ASCII Polish letters work end to end. `SetDir` should succeed, plan ranges should come back and align, and a personal report and a group report should be written under the expected name. It should also check that plain ASCII paths give the same result codes as before.